Opening a large project is slow. A project with thousands of fields turns into a hundred thousand or more XML elements, and building that tree takes a noticeable share of the load time. Every element pays for things only a few ever use: attributes and the alternate line-feed text. Every child also lives in its own separate allocation. Reading such a project should be clearly faster. The element API callers already use should keep working as it does today: names, text, the CR LF view of text, attributes in document order, child access, removal and copying.

Right now every XmlElement holds its name and text. It also carries an optional m_lineFeedPairText, a vector of attribute pairs, and a vector of unique_ptr children. So each element is sizeable even when it has no attributes and parse() never set the line-feed text, and that is most elements. On top of that, each child is a separate heap allocation reached through a pointer. With a hundred thousand elements, those allocations and the per-element size are probably what dominate reading a large project.

I will move the rarely used parts, the line-feed-pair text and the attributes, into a small Rare struct behind a unique_ptr. It is created by rare() when something is written to it, or when an element that has one is copied. Children become a plain std::vector<XmlElement> stored side by side. I considered keeping the unique_ptr children and only shrinking the element, but that leaves one allocation per node. Storing values directly avoids that and also improves locality when walking the tree.

The accessors change shape. attributes() has to return a reference even when nothing is allocated, so it falls back to a static empty Attributes. setText() and textWithLineFeedPairsAsCrLf() move out of line and have to handle m_rare being null. setAttribute() goes through rare(), so only writers allocate. The copy constructor deep-copies Rare when it exists and copies the child vector by value. The assignment operator still needs a look, to confirm it goes through the copy path. addChild() returns emplace_back's result. That result is the one real contract change: a reference from addChild() or childAt() is now invalidated by the next addChild() on the same parent, because the vector can reallocate. I am documenting that in the header, but I also need to check XmlParser and every caller that holds a parent reference while adding siblings. The parser keeps a stack of open elements, which is the likely place this breaks.

Tests should cover the following. Round-tripping attributes in document order, with replacement of an existing attribute. An element with no attributes returns an empty list. setText() clears the parsed CR LF text. Copies are deep and independent. removeChildAt() still works. Parsing a deeply nested document with many siblings yields the same tree as before.